Export quietly cuts long text files. A file of more than 999 groups is exported only up to the group limit, and nothing tells the learner that the rest was left out. There is also no way to export such a file whole, even though the limit exists for the window's group field, not for a prepared text. I want two things. First, `--groups all` should export every whole group of a `--file`, beyond 999 too. Second, when a long file is cut and the user gave no group count, one line on stderr should say how many whole groups the file holds and how to get them all.

Today `runExportCommand` reads the file with `readFileText(file)`. That keeps at most `kMaxFileSymbols` symbols per reading, and the decoder's `full`/`keep` helpers drop the rest without a trace, so the command cannot tell that anything is missing. `--groups` is parsed only as an integer in 0..`kMaxGroups`. `planTransmission` also rejects any group count above `kMaxGroups`, whatever the source.

I want a note that names the file's whole group count, and an export of all of it. A bare "there was more" flag cannot give the count, so the read has to keep far more than the field limit. I will call `readFileText` with `kMaxFileBytes` as the symbol ceiling. That is probably enough, since a symbol takes at least one byte, and the read is capped at that many bytes anyway. The decoder needs the ceiling as a constructor argument, plus a `more` flag from keeping one symbol past the ceiling. After reading, and unless `--groups all` was given, a text longer than `kMaxFileSymbols` is cut back to it. The note is printed only when no group count was given, because an explicit `--groups 5` already says what the user wants. `planTransmission` must then accept more than `kMaxGroups` when the source is a file and not random. I still need to check how `settingsFor` derives the count when `options.groups` is empty and `allGroups` is set.

Edge cases come next. `--groups all` without `--file` is a usage error. A repeated `--groups` resets both the number and the "all" choice, so the last value wins. The test should use a file of `kMaxGroups`+12 groups plus a partial group. With no group option, it should export exactly `kMaxGroups` groups and print one line that contains the full count. With `--groups 5`, it should export five groups and print nothing. With `--groups all`, it should export every whole group and print nothing. A bad-input case should pin down the "--groups all needs --file" message, and the help text should document the new value.